Releasing a search-area drag on the canvas while a forward run is going must not record an area or launch a grid search. It should wait for the run, as the Restore grid-search items do, and stay armed so the same drag works once the run has ended.

As things stand, SearchAreaDrag::Release goes straight to SetSearchArea with the press and release points and then launches on success, whether or not a forward run is going. That lets a search start on a model the run is still changing. The menu side already handles this: the Restore grid-search items are moving into ModelChangingItems, so they are locked during a run. The canvas gesture is the only way left in. The simplest guard is to return early from Release when Window1::RunGoing() is true. I want to leave draggingMouseForGridSearch set rather than cancel it, so the user does not have to re-arm the search after the run.

The test arms the drag with a launch counter hooked in, starts ModelRun, and checks that a press, drag and release during the run changes nothing. The run is still going, the launch count stays at 1, the drag is still armed and nY keeps its old value of 1. After WaitForRunEnd, the same press and release should launch once more, and nY should become 5.